When the driver is killed by a fatal signal right after a stage ends with status 0, it keeps every delete-on-failure output. That is wrong when more commands of the same spec were still to run on that output, such as a linked program before its post-link step. The driver would leave a half-finished file behind. Outputs should be kept only once their spec's last command has ended well.

Today note_stage_start clears last_stage_completed and note_stage_completed sets it. In on_fatal_signal, a status of -1 (no stage running) together with that flag keeps the delete-on-failure files. A running stage that ends with 0 on the passed-on signal also keeps them. Both cases treat "this stage ended well" as "the output is complete". A spec can have several commands, though, and a later one may still rewrite the output. The unit that makes the output complete is the spec, not the stage. The caller has to say which stages are final and when a whole spec is done.

I'll add a way to mark the stages that start from now on as final or not. note_stage_start snapshots that into a per-stage value, so later marks can't change what applies to the running stage. note_stage_completed then sets the flag only for a final stage. A separate "spec completed" call sets it unconditionally. In the handler, a status of 0 counts only when the running stage is final. Updating the header comments is part of this.

The driver's spawn loop has to call these, which still needs a look. Tests should cover a few cases: a final stage that ended keeps its output, a non-final one loses it, and spec completion keeps it. They should also cover a running stage that exits 0 on the signal, with the output kept only if that stage is final.